Running ECM curves in parallel child processes can hang: now and then a child never returns, most readily under sanitizer builds. Each child is forked from its own helper thread, so one thread can fork while another of our threads is inside the allocator. The child then inherits a held allocator lock and waits on it forever. I want the curves still dealt out to one child process per core, with a found divisor or a stop killing the rest at once. But no fork may happen while our other threads are running, so a run can never stall this way.

Today `CurvesInChildren` starts a `std::thread` for every slot but the first and runs slot 0 on the calling thread. Each slot calls `RunInChild`, which forks and then polls its own pipe. The slots share an atomic `done` flag, and a slot's waiting callback throws `Abandoned` when the flag is set, so the other children get killed. Only slot 0 calls the tick, so a stop reaches the others only through `done`. The trouble is the forks. They happen on several threads at once while the other threads allocate strings, vectors and pollfds. The sanitizers' allocator has no fork guard, so a child can be born holding a lock that nobody will ever release.

Wrapping each fork in a mutex would not help, because the other threads still allocate outside that mutex. Instead I want one helper beside `RunInChild` that makes every fork on the calling thread, in a single loop, and then waits on all the pipes with one `poll`. `RunInChildren` takes the works and a `finished(index, text)` callback that returns true to end the rest. Once it returns, the remaining `Running` entries are destroyed, and the other children go with them. I still need to check that `detail::Child`'s destructor really kills and reaps its child, both on that early return and when `PollStop` throws. `waiting` is called at every poll, so the caller's tick runs there. With no helper threads left, the ECM side drops `Abandoned`, the mutex and the atomic.

Several edge cases need care. If `pipe2` or `fork` fails, that work is skipped. A child that reads EOF without a clean zero exit is dropped without calling `finished`. A read that returns EINTR is retried. I walk `ready` backwards so that erasing an entry from `running` leaves the indices I haven't reached yet where they were. The function returns how many children it made. When that is zero, `CurvesInChildren` runs every curve in-process under the real tick, with full stage-2 memory. So the works can pass `true` for "in child" without the old `getpid` check.

Tests should cover these cases. The first child to report a nonzero divisor wins, and the others are gone afterwards. A failing child is never passed to `finished`. The count of children made comes back correctly. A stop raised during polling surfaces as `RunStopped`, and `CurvesInChildren` turns it into 0.